DateText and TimeText each build a string of three zero-padded two-digit fields with a separator, using near-identical copied code. That duplication makes the formatting easy to let drift or fix in only one place. Please share the logic between them while keeping output exactly the same, "20yy-mm-dd" for dates and "hh:mm:ss" for times.

Today DateText starts from "20", reserves 19 characters, and appends year, month and day, each as AppendInt with width 2, joined by '-'. TimeText does the same with hour, minute and second joined by ':', reserving 8. The old comment says DateText also covers a time part, but the code does no such thing, and the 19 reserve seems sized for that unwritten case. I want one helper that takes a prefix, three ints and a separator char. Both functions then become one-line wrappers. The reserve becomes the prefix length plus 8, which is enough for three two-digit fields and two separators.

I am not switching to a printf-style format. That would change the AppendInt behaviour for values that do not fit in two digits or are negative. Going through AppendInt keeps the padding rules the same. Callers such as HeaderDateTimeText probably need no change. Tests should check exact strings for zero-padding, for example year 5, month 1, day 9 giving "2005-01-09", and hour 0 giving "00:00:00", plus one value wider than two digits to confirm the old behaviour holds.